When the tool runs against the simulated machine, setting QUORVAN_DEBUG shows nothing. The library's diagnostics only appear with the real backend. The same switch should print them on standard error with the simulator too, so sim runs can be debugged the way real ones are.

In Context::InstallBackend, the simulated branch loads the SimMachine from simDir and throws a CommandError if that fails. It then hands the machine straight to platform::Install. Nothing looks at QUORVAN_DEBUG there, so the simulator's debug text goes nowhere. Once the machine loads, and before installing it, I read the variable with std::getenv. I interpret it with platform::DebugSwitchValue, which keeps "on" meaning the same thing for both backends rather than testing only for presence. If the value is non-zero I call sim->EchoDebugOutput with a sink that fwrites the text to stderr and flushes it, so it interleaves with other error output as the real backend's does. This needs <cstdlib> and platform/System.h.

Edge cases are an unset variable, and a value that DebugSwitchValue maps to 0. Both should leave output silent. A test should run a sim command with QUORVAN_DEBUG on and expect diagnostics on stderr, and with it off or zero expect none.